While a run is working, the Windows folder tree still looks active and can be clicked, so users may try to change folders mid-run. It should be disabled while busy, its folder names greyed out, and it should look normal again when the run ends.

Right now, when the main window is put into a busy state, the folder tree keeps its normal look. A disabled native tree view probably does not grey its item text on its own, so it still reads as usable even when it ignores input. I want SetBusy(true) to disable the "Folders" control and set its text colour to the system grey text colour. SetBusy(false) should re-enable it and restore whatever colour it had before. Saving the earlier colour, rather than assuming a fixed default, matters because TVM_GETTEXTCOLOR may return a default marker and not a real colour.

The Windows test should create the windows, read the tree's text colour through TVM_GETTEXTCOLOR, and then check three things. IsWindowEnabled must be false while busy. The colour must equal GetSysColor(COLOR_GRAYTEXT) while busy. Both the enabled state and the original colour must come back after busy ends. Separately, the Qt side now shortens the current-folder label in the middle and shows the full path as its tooltip, and its tests compare against that tooltip.